The unique-file creator accepts a suffix that nobody uses: every caller passes an empty string. Because of that, every call site has to carry the unused argument. The interface should take only the stem and return the created name, so callers read plainly and the recognised temporary-name shape stays simple.

Today CreateUnique builds each candidate as stem plus an 8-character random part plus suffix. It opens the candidate with CreateExclusive, tries up to 100 names while it gets EEXIST, and otherwise returns the descriptor or -1 with errno. Every caller I know of passes "": CreateReplacing, PendingOutput::Create and Encode, and the unit test. So the suffix only adds noise. It would also undercut the scan in IsTemporaryName, which probably expects the name to end right after the random part that kRandomCount counts.

I'll drop the parameter rather than defaulting it, so no one starts relying on a suffix the recogniser may not accept. The kMark/kRandomCount block moves above CreateUnique so that the loop can use kRandomCount instead of a bare 8. Then the count that is generated and the count that is recognised come from one constant. Every call site updates, and any callers elsewhere in the project still need a check. The existing test should still pin that names start with the stem, differ from each other, and are recognised as temporaries.